The startup benchmark judges the program against a minimal window by its wall-time ratio, and the "target <= 1.3" is attached to that wall-time figure. On a machine that is busy with other work, such as parallel compiles, wall time swings a lot, and past a certain load even the quickest tenth of the starts drifts. The verdict should rest on the measure that stays steady under load. The output and the header comment should say so, and should mention that page faults are reported too.

Today the final line of bench_startup prints the wall-time median ratio first and marks it "(target <= 1.3)". Next comes the quickest-tenth ratio, and processor time trails last with no target. The comment above it claims the load only ever adds to wall time, so the quickest tenth of the starts is the steadiest measure. That reasoning breaks once the load passes the number of cores. Then even the fastest starts wait for a core. The child's own processor time, over all its threads and covering both user and system, does not pick up that waiting.

The fix is to make the processor-time ratio the headline, print it first, and move the target onto it. I keep the wall-time median and quickest-tenth ratios after it as secondary figures. They still matter for a quiet machine, and I only want them out of the verdict. I could have tried to tame wall time instead, for example by using a lower quantile. But any wall-clock figure depends on how many cores are free, and processor time does not. The table already prints page faults as a column, so the header comment should name them and say that processor time is the measure that holds still.

The monitor CLI benchmark prints its ratios the same way, so I reorder its ratios lambda to match and update its header comment too. Its 16-server target label stays on the ratio line, which now leads with processor time. Nothing checks this text automatically. The things to verify by hand are that each printf's format specifiers still line up with its reordered arguments, and that every ratio divides the program by the minimal, or sentrel-cli query by quakestat.